Split output files need a per-file drop log that lists each PID's packets, continuity errors, scrambled packets, kind and codec. Today only a PID's kind is learned from the PMT, so the report has nowhere to get codec names for the PIDs it lists.

At present kindsFromPMT marks the PMT PID as TS_KIND_PSI and walks the section with forEachNamedPID. For each named PID it stores kindOfRole(role) into the kinds table and ignores the codec text the callback already receives. The split report state is gaining a per-PID codec table next to lu8Kind, so it needs that codec as well. I would rather fill both tables in the same walk than add a second PMT pass that has to agree with the first on which name wins. A PID named twice takes the later codec, just as it takes the later kind. I clear the PMT PID's codec because it carries no stream. An empty codec text becomes null, matching the header's "null for what is no stream".

The codec pointers are kept past the section's lifetime, so they must be static texts. I need to confirm what forEachNamedPID hands over. Callers of kindsFromPMT need the extra argument, and the header comment needs updating to match. A test should parse a PMT that names the same PID twice with different stream types and check that the later kind and codec both win. It should also check that the PMT PID and codec-less entries read null.